A corrupt model can pass the graph checker if it holds a concatenation whose parts sum to more than an int can hold along the axis. The sum wraps and looks like a valid size. Such models should be refused with a clear "Model file is corrupt" error instead.

Right now the concatenation check in GraphChecker adds each part's axis length straight into shape[op.axis], which is an int. Each part is checked on its own against the element limit, but the running sum can still wrap. With 257 parts of 2^24 the true total is 2^32 + 2^24, and the int wraps that to 2^24. That is exactly the output shape the model declares, so nothing notices the mismatch. I want to sum into an int64_t instead. Since every part is within kMaxTensorElements, the sum cannot overflow 64 bits. Then I compare the total against kMaxTensorElements and fail before narrowing back to int. Catching the wraparound after the fact, or guarding each addition, would be clumsier than widening once.

For the test, I'll add a case to InconsistentShapesAreRefused that uses those 257 parts of 1 << 24 with a declared output of 1 << 24. The test should pin down the exact message, which quotes the joined length 4311744512 and the limit 16777216. That way the untruncated 64-bit sum is what gets reported.